Saving the shell settings for onboarding and workspace switching currently goes through the host to find the config store. The settings save should rely on the program's own run-long shell object instead. This keeps persistence independent of the host and consistent with the other settings commands.

Today complete_onboarding and change_workspace take the host, the caller, the AppState and the URL. When they save, they call persist_shell_config(app, state), which gets the store through config_store(app). The settings functions are moving to persist_shell_config(shell, state), with config_store(shell). So every caller of the save needs a Shell reference. Pulling one out of the host inside these functions would keep the dependency I want to drop. I'll take Shell& as an explicit parameter right after the host and pass it down.

In change_workspace the move runs later, after the user answers the question, so the lambda has to capture shell by reference along with app and state. That is only sound because the Shell, and the AppState inside it, live for the whole run, and I'll update the comment to say so. move_to_workspace also needs the extra parameter. I still need to check where the IPC dispatch calls these functions and pass the Shell there. A test should confirm that onboarding and a confirmed change both write config.json through the Shell's store. It should also confirm that a declined change returns the unchanged config.